Calling CfDehydratePlaceholder on a hydrated, in-sync placeholder through a handle the caller opened read-only fails with a sharing violation. It should succeed, because the caller's own handle is not another program holding the file. Once the call returns, the file's data should be gone and it should be marked not hydrated. A later read should fetch the original content again.

Right now CfDehydratePlaceholder opens its own O_RDWR descriptor at the very start and does its fstat, placeholder, hydrated and in-sync checks through it. Only after that does it see that the caller's handle is a plain read-only fd, and then it tries the lease check through that fd. The kernel refuses a write lease while any other read or write descriptor exists, and our own descriptor counts as one. So the lease on callerFd can never be held while ours is open, and the call ends in ERROR_SHARING_VIOLATION.

My plan is to pick callerFd first. When it is usable, I skip opening our own descriptor, run the checks and the short Lease check through callerFd, and only after the lease has been given back open a separate writer descriptor for the fallocate punch. When there is no usable caller fd, nothing changes: our own descriptor does the checks, takes the lease, and holds it through the punch. The fallocate call then uses whichever descriptor is the writer. The test should open the file GENERIC_READ with FILE_SHARE_READ and expect S_OK. It should then check that HasData is false and kHydrated is "0", close the handle, and confirm that a cat as the user reads the original data back.